The form's controls still carry their designer-default names, such as Show_button, VScroll1 and Frame3. Code that reads them is hard to follow: a reader has to work out that VScroll1 is the page bar, that Show_button toggles between the code and data buffers, and that Frame3 is the frame around the buffer display. The display logic and the tests should refer to these controls by names that say what they are, so the paging and buffer-switching code reads plainly. Behaviour, captions and the controls' own identity strings must not change.

The display code reaches into the UI through designer-default names. VScroll1 is the page scroll bar, and everything leans on its value and max. DisplayDataMemory, PageBarExtent, LinesInView, MoveViewTo, ScrollDisplayLines, GoToAddress_Commit and VScroll1_Change all use them. Show_button is the toggle whose caption tells which buffer a press switches to. DisplayPageMemory and ShowsDataBuffer decide between the code and data views by comparing that caption with "Show Data" or "Show Code". Frame3 is the frame whose caption names what is on screen. None of those names tells a reader this, and the caption-as-state trick gets harder to follow when the control holding the caption is called Show_button.

The fix is to rename the members of the controls struct: pageScrollBar for VScroll1, showDataButton for Show_button, bufferFrame for Frame3, and likewise for the others in the same pass. The constructor keeps the identity strings it passes to Make, so "Frame3" stays "Frame3" while the member becomes bufferFrame. Anything keyed on those strings, such as layout or persistence, probably keeps working, though whatever consumes them still needs a look. I could have kept the old member names and added explanatory comments, or wrapped them in accessor functions. Comments drift, and accessors would just add a second name for the same thing. A straight rename keeps one name per control.

I am deliberately leaving the handler function names alone: VScroll1_Change, Show_button_Click and Command1_Click keep their names. They are probably wired to events elsewhere and tested by name, for example the data-view test calls Show_button_Click. Renaming them is a separate decision. Doing it here would widen the change without helping the member clarity I am after.

This file's edits are mechanical. The one spot outside app.ui is Command1_Click, which sets the position of the second display window's scroll bar through window.pageScrollBar. The DisplayWindow struct therefore needs the same member renamed, or this won't compile. Show_button_Click still sets the scroll max to DeviceSize / 256 - 1 for code and 63 for data, and still resets the position to 0 before redrawing. The captions "Show Data", "Show Code" and the two frame captions stay byte-for-byte the same, because the view logic compares against them.

Other users of these members have to change together. The device-reset and memory-choice code sets showDataButton's caption and enabled state, and bufferFrame's caption. The button lists there move to eraseChipButton, verifyButton, programButton, readButton, displayButton, blankButton and eraseBufferButton, and the check boxes become dataCheck and codeCheck. The compiler will catch any member reference I miss, since the old names disappear from the struct. String-based lookups by control name would not be caught, so I should search for those.

For tests, the existing display tests are the right pin once they use the new names. The first checks that moving pageScrollBar to 0 gives sixteen lines starting at 000000 and that page 4095 starts at 0FFF00. The data-view test checks the toggle: caption becomes "Show Code", max is 63, the frame reads "Data Buffer Hex/Ascii Display", and toggling back restores max 4095. The device-view test fires displayButton and checks the "Device Memory Hex/Ascii Display" caption. If these pass unchanged apart from the names, the rename has not shifted any behaviour.